The main window always opens at a fixed size, 747 by 585, on first run. It also restores whatever place was last saved, even when that place no longer fits. A window saved on a larger monitor, or on a monitor that has since been unplugged, can come back partly or wholly off screen, or larger than the screen. The first-run window should instead be sized to the screen it opens on and centred there. A saved window should always come back whole on a screen it overlaps, or on the primary screen. A window too large for its screen should open maximised.

Today RestoreWindowPlacement takes a firstRun rectangle from its caller. It parses the saved "x,y,w,h,state" text and falls back to that rectangle when parsing fails. It then resizes and moves the window to exactly the rectangle it has. It never checks the screens, so a stale position from another monitor setup goes straight through. I want to drop the firstRun parameter and work the first-run size out from the primary screen. That means every caller has to change, probably just the main form's restore call, and that still needs a look.

I'll put the geometry in a pure function, FitWindowRect(saved, screens), which takes a list of screen rectangles with the primary first. That way the fitting can be tested without real monitors. With no screens it returns the saved rect, or 747×585 if nothing was saved. With an invalid saved rect it returns three quarters of the primary screen, centred on it. Otherwise it picks the screen sharing the largest intersection area with the saved rect, or the primary when none overlaps. It then bounds the size to that screen and clamps the left and top so the rect lies inside. The area is computed in qint64 so it cannot overflow. A shortcut such as QWidget's own screen or centring alone would not handle the unplugged-monitor case.

In RestoreWindowPlacement, move() places the frame but resize() sizes the client area. So I take the frame as frameGeometry minus geometry, clamped at zero since before show it may be unknown. I shrink each screen's availableGeometry by that amount before fitting. If the fitted size differs from a valid saved size, the window was larger than its screen. I then switch the state to maximized so the desktop fits the frame itself. A first run (invalid rect) never gets forced to maximized.

Tests should check several things. The first run gives about three quarters of the screen, centred, allowing a few pixels of slack for the frame. A size near the screen size survives a save and restore unchanged. A place off to the right of the screen, or a 3000×2000 one, comes back inside the screen. The program-level test should stop expecting 747,585. The splitter values those tests now use may also need revisiting, since the window is no longer that size.